The relatives dialogs each rebuild the same right-aligned OK button row by hand, and they report messages through a bare callback alias. Dialogs should use the shared user-prompts object, and the genetic-testing dialog should keep working without one. The OK row should stay identical.

Right now CGeneticTestDlg builds m_screen from an empty ShowMessageFn, so it has no way to show a message. The other relatives dialogs are moving from ShowMessageFn to a UserPrompts reference stored as a pointer in m_screen, and the alias is being dropped from the shared header. Since this dialog's constructor takes no prompts, I'll pass nullptr to keep today's "no messages" behaviour. I still need to check that the screen adapter accepts a null pointer and does nothing, rather than dereferencing it, if the controller ever tries to show a message.

The OK row is the same six lines in every dialog. I'll move it into a shared helper that returns the button, because callers still keep m_ok, for example for DialogKeys::Install. The helper connects to &QDialog::accept instead of each class's own slot. Qt calls a virtual member through a pointer virtually, so overrides such as CAgeEntryDlg::accept still run. A test should check that clicking OK accepts the dialog, and that the button text is "OK" and sits after a stretch. It should also check that the genetic dialog opens with null prompts.